When an officer's or faction's name is empty or made only of spaces or tabs, saving the state files writes it bare. The reader then skips that blank line, every later item in the record slips by one, and the save can no longer be read back correctly. Such names need to survive a save and reload. Separately, the "not a number" load error should show the offending item in the same quoted form used elsewhere.

Right now writeOfficer and saveFactions hand b.name and g.name straight to w.print, so the name goes out bare. A name that is empty or holds only blanks becomes a line the item reader skips. The numbers that follow are then read one slot early, and the whole record goes out of step. The record-file writer already guards against this with its bare() helper, which switches to w.text(...).endLine() and so quotes the value. That helper currently checks only text.empty(), though, and I am widening it to cover blank-only text too. I will add a matching writeName here using the same test, find_first_not_of(" \t") == npos, and use it in both writers. I want the two writers to agree on the rule so neither one produces a record the other's reader cannot follow. The checker is also starting to flag blank names, but saving still has to be sound for any such names that slip through. Next to this, the number-parse error in RecordItems will use DataError::quoted(item) in place of hand-built 「」 brackets, so its message matches the others.

Tests should save an officer and a faction whose names are "", " " and "\t", reload them, and check that the name and every numeric field come back in the right place. A normal name should still be written bare and unchanged.